Several things in the main viewer window go wrong today. Exporting a picture over the file being shown replaces the text with a bitmap. Pressing Enter at the "overwrite?" question answers Yes. A folder that is dropped, passed on the command line or picked in the Open dialog is either ignored without a word or reported as missing. The Open dialog ignores the shown file and starts wherever it was last left. The caption never names the file. Read failures give no reason. Closing the "Cannot find" box lets the main window cover the Find dialog. All of these should behave sensibly.

Today every prompt goes through Message, which always passes wnd_ as the owner. When the find dialog reports "Cannot find specified text.", the box is therefore owned by the main window. On close it gives the activation back to the main window, which then sits above the modeless find dialog. I want a MessageOwnedBy variant that takes the owner, with Message forwarding to it using wnd_. DlgFindFind can then pass dlgFind_->Handle(), and fall back to wnd_ if that handle is null. This is better than reactivating the dialog by hand afterwards, because the system already hands activation back to the owner. The test should use a real box closed with Enter. It should check that the recorded owner is the dialog, that the dialog is active and above the main window in the z-order, and it should run both with and without stay-on-top.

BtnExportClick asks only whether the target exists, and the question defaults to Yes. Nothing stops the user from choosing the shown .nfo itself. I'll add MB_DEFBUTTON2 so that a stray Enter keeps the file, and I'll refuse the shown file outright, before the overwrite question. Comparing strings is not enough. The save dialog returns whatever was typed: another case, the 8.3 short form, a \\?\ prefix, or a name relative to the current folder. So the comparison has to go through platform::SameFile, and I still need to check that it really matches files by identity rather than by spelling.

That raises a second problem. Panel 0 holds the path as it arrived, possibly relative, and the file dialogs move the current folder. So in ShowFile I'll store shownFullPath_ = platform::AbsolutePath(path) at load time and compare against that. The test needs to repeat every spelling after changing the current directory, skipping the relative name once it points at a different folder. It also needs to confirm that the file's bytes are untouched.

Folders reach the window by three roads. On the command line, FileExists presumably fails for a folder, so the user is told it does not exist, which is misleading. On a drop it is silently ignored. From the Open dialog it could be passed on to ShowFile. A single RefuseFolder helper checks platform::FolderExists and warns with core::FolderNotFileText. The command line and the drop call it before the existence check, and the Open dialog before ShowFile. The command-line missing-file text moves to core::FileMissingText and goes out through Warn, so it keeps the exclamation icon.

BtnOpenClick seeds the dialog from openPath_. A file that came from a drop or the command line therefore has no effect on where the dialog starts. When shownFullPath_ is set, I'll seed lpstrFile with it and set lpstrInitialDir to core::FolderOf of it. When it is empty, the old behaviour stays. The test prompts should record lpstrInitialDir alongside the initial path.

A few smaller points remain. The caption should name the shown file. The window is ANSI, so I'll send WM_SETTEXT through DefWindowProcW with a widened core::MainCaption, so that any name shows correctly. LoadTextFile's bare "Unable to open" should carry the reason from platform::ReadingRefusalText, built with core::UnableToOpenText and shown as a warning. The load hooks gain ShowWarning for that purpose, instead of sharing ShowMessage. The header needs the new members, and the existing overwrite test needs its expected flags updated to include MB_DEFBUTTON2.